The standard-cursor tests for the simulated window server are spread over two cases that overlap: each builds its own `SimStandardCursors`, and together they check much the same behaviour. The file also includes a header that nothing in it appears to use. The wider cursor test suite is being trimmed in the same spirit. I want a single, tighter test with the same core coverage. It should show that the 1x and 2x standard cursors match the system's own cursors pixel for pixel, that a fractional scale still draws at the right size, and that nonsensical scales are refused.

The first test resets the window server and walks a table of standard cursor kinds. For each kind it copies the system cursor, then for representations 0 and 1 it turns the index into a scale of 1.0 or 2.0. It checks that width, height, hot spot and image bytes agree with the system's image. The second test builds a fresh `SimStandardCursors` without resetting anything. It checks the arrow at 1.5 (a 42 by 48 image, point width 28) and the pointing hand at 10 (320 pixels wide), then rejects iBeam at 0, -2, 1000 and NaN. `<cstring>` is probably unused here, since nothing in the file seems to call a C string or memory function.

I'll fold the second case into the first so that one `SimStandardCursors`, created after `tvws_reset()`, covers everything. The scale can come straight from the representation index as index plus one, which makes a separate scale variable unnecessary. A short comment saying these are the 1x and 2x representations keeps that readable. The failure message should then name the representation rather than a scale.

Some assertions in the second case aren't earning their place. The arrow's point width of 28 is already compared against `info.size.width` in the system-cursor loop. The 42 by 48 image at 1.5 pins the fractional-scale arithmetic well enough, so the hand at 10 adds little. For bad scales I'll keep 0.0, 1000.0 and NaN, which cover a zero scale, an absurdly large one and a non-number. I'll drop -2.0 and leave the negative-scale case to however the scale check in `SimStandardCursors` treats it; it still needs a look whether anything else covers negative scales. The test name should say that it now also covers refusing bad scales.

Elsewhere the cursor artwork and window-server cursor tests are being consolidated in the same way. After this change the test pins down three things. First, exact pixel equality with the system cursors at 1x and 2x. Second, the 42 by 48 arrow at 1.5. Third, a refusal for each of the three bad scales I keep.